When the command-line tool cannot open the serial port, it says so in an unhelpful way and exits as if the instrument had not answered. Scripts cannot tell "the port would not open" from "nothing answered on the line". The message does not say which port was tried or why the system refused it, and an out-of-range port number in dev.dat only points to --port, although --device also solves it. The port failure should get its own exit status and one clear line that names the port and the reason. The tool's other stderr lines should carry the same prefix.

Today `Session::openPort` returns a bool. When dev.dat names a port number outside `kFirstPortNumber`..`kLastPortNumber`, it prints a bare line with no tool prefix. When the open itself fails, it hands over to `ReportPortNotOpened(dialogs_)`, which the console dialogs print as "caption: text". Either way every caller then does `session.finish(kNoAnswer)`, so the run also prints the no-answer result text and exits with `kNoAnswer`. A user who gave a wrong device path is told the instrument did not answer. The settings warning in `SettingsWith` uses its own "zorkan-cli:" fprintf, and `finish` goes through `FindResultMessage` by itself.

I am turning the open into `open()`, returning an optional exit status: `std::nullopt` when the port is open, `kExitPortUnavailable` otherwise. Callers in get, set, read, write and the line read then become `if (const auto refused = session.open()) return *refused;`. I prefer this to keeping the bool plus a separate code, because a caller could then still pass the wrong code to `finish`. The failure line names the port: the device path when `--device` was given, otherwise the number with `link_.portPath()` in brackets. It adds the system's reason from `port_.openRefusal()` when that reason is not empty, and quotes `kPortNotOpenedText` so the window's wording can still be recognised. This probably means the port object has to keep that refusal text, which I still need to check. All stderr output goes through the shared `Tell`. `ResultText` moves into a common header so `finish` can use it, and `finish` stays silent on `kOk`.

Tests should pin down four things. First, that an unopenable device gives `kExitPortUnavailable` and not `kNoAnswer`. Second, that the line carries the path and the reason, and has no dangling colon when the reason is empty. Third, that the out-of-range message mentions both `--port` and `--device`. Fourth, that a successful run prints nothing from `finish`.